Searching and search statistics go wrong in several ways. A condition on a multi-answer question can check the wrong answers, depending on which of them are ticked for the condition. A territory choice left over from before still filters cards when no territorial field is in the condition. An empty weight field is counted as a huge negative weight. Sibling selections are sized by a card count that can disagree with what the archive opened. A saved search whose statistics file cannot be read wipes the current counters without saying so. All of these should behave correctly.

Today BuildRunTables keeps answerGroupCount per first-answer field. A type 0 field sets the group head and counts itself. Each following type 1 field adds to the head's count only when it is in the condition or the statistics. CardMatchesConditions then reads k fields starting at the head. So the count measures how many answers are selected, not where the group ends. If the second answer of a three-answer group is left out of the condition but the third is in, k is 2. The loop visits the head and the second answer and never reaches the third. When k is 1 or less, the code tests only the head's word, whether or not the head is in the condition. There is a related case: the head variable may still be set when a type 1 field comes after an unrelated field, which would stretch a group it does not belong to.

I want the table to describe the group's real layout. I will replace it with answerGroupEnd, the last answer field of the group. The head starts as its own end, and a type 1 field extends the group only when it sits directly after the current end. Group membership then no longer depends on what is selected. Selection is checked where it matters, in the loop, which tests FieldInCondition[g] for every answer from the head to the end. A single-answer question becomes the one-element case of the same loop, and that case now respects the condition flag on the head too. The old clamp to t.fieldCount is no longer needed, because the end is always a real field number.

territoryActive is currently true whenever any entry of TerritorySelection is set. That selection outlives the condition that used it. I will make it require both TerritoriesChosen() and TerritorialFieldInCondition(), so that a type 3 field has to be in the condition. The range check on the selection moves into TerritoriesChosen(), which uses TerritoryLimit(). I still need to check that every path that sets the territory condition also marks the field in FieldInCondition. MarkTerritoryCondition exists for that, and its callers need a look.

In AccumulateSearchStatistics, a weight field of type 0 or 4 passes its raw 16-bit word straight through, and type 7 passes its number. An empty field holds the empty mark, which is no quantity. I will weigh a card by its value only when that value is above kEmpty16 or kEmptyNumber, and by zero otherwise.

ReadSiblingSelection sizes the last selection byte from ReadLastCard() + 1. Opening the archive now takes the card count from CountCards().last, which is the index cut to what both card files hold. I will use the same count here so the two cannot disagree. For kOrSavedSearch and kAndSavedSearch, LoadStatistics currently clears the counters even when the chosen .STA file cannot be read. I will pass required = true so a missing or unreadable file raises an error before anything is cleared.

Tests should cover these cases. For a three-answer group with only the first and third answers in the condition, a card whose third answer is wanted must match. A wanted value in an answer that is outside the condition must not match. A territory selection with no territorial field in the condition must not filter any card. A card with an empty weight field must add nothing to the statistics. A saved search whose statistics file is missing must throw and leave the current counters as they were.